Several statements in the benchmark's report-printing code (the encoder table, the run header, the corpus summary and the helper that picks the image with the largest value) run past the project's line-length limit. When the formatter runs over the tree it rewrites them, so the sources are not in the state it expects. I want this file brought exactly to formatter output so a formatting check stays clean and later diffs carry only real edits. The printed report must not change in any way: same text, same columns, same numbers.

The printing code works. PrintEncoderTable writes one row per encoder with printf, adding a ratio column for every encoder except Ours. Largest returns the image where a key is greatest, using std::max_element with a lambda. PrintRunHeader prints the header with the zlib and libpng versions and the load average. PrintSummary adds up the medians, processor time, output bytes and the largest memory figure, then counts images whose streamMismatch is non-empty. Nothing here is broken. The issue is layout: a handful of statements are written on single lines that exceed the configured column limit.

These lines are over-long because they are not in the formatter's layout. Other sources in the project are in the same state: CreateFileW calls in the Win32 file system code, string constants in the PNG error texts, the Usage text and the Measures table in the bench driver. So the right move is to run the formatter over the whole tree, not to patch this file alone. For this file I break each statement where the formatter breaks it. In the printf in PrintEncoderTable I move the memory.unit argument to its own line. In Largest the lambda goes onto a continuation line aligned under the call's first argument. The long format string in PrintRunHeader starts on a new line after the opening parenthesis, because it cannot fit next to the call. The medianProcessorMs assignment and the mismatches count_if both break after the equals sign.

I could loosen the column limit or add format-off markers around these lines. I won't. The other files show the limit being applied in both directions: some lines get joined because they now fit, others get split. That means the configuration is intended as it is. Hand-wrapping the lines differently would fail the check too, so the formatter's output is the only stable choice.

Every change here is whitespace only, and I need to be sure of that. The format string in PrintRunHeader must stay one unchanged literal, with no split into adjacent literals and no text altered. The argument order in each printf must stay the same, including %td for the mismatch count. The comparison in Largest's lambda must remain a strict less-than, so ties still go to the first maximum. The value_or(0) accumulation must keep its form. I'll compare the token streams before and after to confirm that nothing but whitespace moves.

There is no new behaviour to test. The checks that matter are that the project builds, that existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched. Output from a benchmark run before and after should match apart from timings and load average, which is probably enough to confirm the header, table and summary lines are intact.